Decoding the sound bank at start-up takes too long. The note samples, chord samples and the falling-sine sample are all encoded at the full synthesis rate, even though they carry nothing above about 9 kHz. Half of every decoded frame is therefore wasted work. These sounds should be stored at half the synthesis rate so that start-up decoding takes about half as long, with no audible loss. Clicks, spoken words and start tunes should keep the full rate.

Right now writeOggVorbisFile always tells libvorbisenc that the samples are at synthRate, whatever they are. So it cannot encode anything at another rate. Every Ogg-encoded bank sound passes through it at full rate. That includes the flute, male-"ah" and sine notes, the chords and the falling sine, even though their spectra stop well below the full-rate Nyquist frequency. The encoder needs to take the rate as a parameter, and the comment in its header should say what that rate means. Every existing caller then passes synthRate explicitly, so its output stays the same.

For the rate reduction itself, I'll add a decimator next to upsampleTwice. Simply dropping every second sample would alias anything above the new Nyquist back into the audible band, so the signal is low-pass filtered first. I'm using a Blackman-windowed sinc with 2 × 48 + 1 taps and its cut-off at 9.5 kHz. That leaves roughly 2 kHz of transition band below the new Nyquist while still covering the content these sounds actually hold. The taps are normalised so their sum is one, which gives unity gain at 0 Hz. Output sample m is the filtered value at input index 2m. Taps that fall before the start or past the end of the input are skipped, so each edge is effectively zero-padded. The output length is the input size divided by two, rounded down, so an odd trailing sample is dropped.

The bank writer gets a helper that halves the samples and encodes them at synthRate / 2 with noteQuality. Notes, chords and the falling sine go through that helper. The player side probably needs a look, so that it reads the rate from each Ogg stream rather than assuming synthRate. A test should check four things: the gain on a low-frequency sine is about unity, a tone near the old Nyquist is strongly attenuated, the output length is half the input size rounded down, and the written Ogg header reports the halved rate.